The session history for a pupil in the "Perfect" exercise does not reliably reflect which levels were worked on. When a pupil leaves a level, either by picking another level button or by closing the window, that level should be added to the session lines, ending in ": niveau N". A level left after a single question should not be recorded.

The existing tests already drive the window through level changes: one answers wrongly at level 2 after two questions, and another goes through level 2 and then level 3 up to the "Félicitations!!!" message. Neither checks s.eleve.lignes_seance, so it is open what happens today when a level is abandoned. Probably the level is recorded only at some other point, or not at all. I want a single place that records the level being left. Both a click on another LevelButton and the window's close event should go through it, and it should add a line only when at least two questions were asked at that level. A lone question is more likely a pupil browsing than real work.

The line must stay empty until the level is actually left. In the first test, clicking "Niveau3" must then produce exactly one entry ending in ": niveau 2". In the second test, level 2 had only one question and must be skipped, so closing the window must leave exactly one entry, for level 3. The question counter probably needs resetting on every level change, so one level's count does not carry into the next.